A streamed track's bookkeeping in AudioEngine is split across two places. The disk thread's key, stream_slot, lives on TrackSlot next to the source variant. That variant holds a StreamedAudio, which carries fields the engine never fills in on its side. So every slot has a stream_slot even when it plays from memory, and nothing ties that key to the streamed case. I want the streamed-from-disk state held together as one engine-side record. Reaching the key should then only be possible when the track actually streams, so in-memory tracks can't send stale slot numbers to the disk thread.

Today load_track_from_file builds a StreamedAudio with empty braces for its ring-related parts, passing only opened.flags, total_frames and a literal 0, and then sets kept.stream_slot separately on TrackSlot. cleanup_existing_track and update_track_path check holds_alternative<StreamedAudio> and then read it->second.stream_slot from the outer slot. The type check and the field read are separate, so nothing in the types stops code from reading stream_slot on an InMemoryAudio slot, where it just defaults to 0.

I'll add a private StreamedFile struct in the header holding stream_slot, total_frames and the shared_ptr<StreamFlags>, and make the variant InMemoryAudio or StreamedFile. The stream_slot member comes off TrackSlot. I could keep StreamedAudio and stuff the slot into it, but that type probably also serves the mixer, whose ring lives in its own track. Here the engine only ever half-fills it. An engine-only record says what the engine actually knows. Each access site then uses get_if and reads streamed->stream_slot, so the key can only be reached through the streamed alternative. update_track_path splits its early return from the get_if, and request_seek_all switches to StreamedFile while still calling flags->request_seek.

Other spots in this file that touch StreamedAudio or slot.stream_slot, such as sync_tracks_to_shared and the rest of load_track_from_file, still need a look. So do any other users of TrackSlot. A test should load a streamed file and check that unload sends ClosePlayback with the right slot. It should also check that update_track_path and seek reach the disk thread and flags only for streamed tracks, and that in-memory tracks send nothing.